The player starts its windows but never brings up the playback engine. The main window, the playlist and the shutdown path know nothing of a running audio engine, so nothing actually plays. The engine should start together with the main window. It should pick up the stored volume and balance, be driven by the main window's position timer, and know about the playlist. It should fade out and shut down cleanly before the main window goes away. If the audio library has the wrong version, the user should see an error and the program should exit. If no sound device opens, a note should go to stderr.

Today runPlayer reads the main window settings, builds TPlayerMain, then builds the playlist window and carries on. Nothing constructs or starts a PlaybackEngine, and PlayerContext has no way for other parts to reach one. So the position timer on the main window drives nothing, and the volume and balance sliders never reflect a live engine. I'm adding an engine pointer to PlayerContext, documented as valid from the main window's creation until just before its destruction. The wiring goes in a local startEngine helper alongside startPlaylistWindow.

The engine needs a view of the main window, so I create a PlayerMainEngineView over the main window and context and hand it to the PlaybackEngine constructor. startEngine fills EngineOptions with the window, the "core/" folder under the program folder, and the plugin content folders. When the project is built with TagLib it also sets a tag reader. It then calls StartUp. If the result is not ok, I show a critical message box with the caption and text the engine returned, and runPlayer returns 1 after clearing gContext. For a silent fallback I only print to stderr and keep running. On success I set vsslider1 to the stored volume and vsslider14 to whatever SetBalance returns, so the slider shows the value the engine accepted. I also connect Timer1's timeout to PositionTick, and only then publish c.engine. Settings must already hold sensible values at that point, so I call writeFirstRunDefaults before reading the main window settings.

The playlist window is created after the engine, so AttachPlaylist has to come right after it. On the way out, order matters. The playlist window is reset before the engine because that writes the stored playlists. After that comes engine->Shutdown for the fade, then clearing context->engine, destroying the engine, and only then destroying the main window. The engine holds the window and the view, so the main window must outlive it. The view is a stack object declared after mainWindow, which would normally be destroyed before it; the explicit resets keep the engine from ever outliving either one.

The shutdown fade and later fade-ins depend on a slide starting from the level the caller last set. The audio library's slide now carries the published value as its starting point. A test should pin down that a set to zero followed at once by a slide starts from near silence. It should also check that a new slide continues from the level already reached.